The Graph tab of the main window has no working plot yet. It holds only an empty placeholder widget, so a loaded log cannot be viewed, zoomed or navigated. The range and Y-limit controls around it also shift the layout when some buttons are hidden, and the Y-limit boxes stretch wider than they need to. The main window should show the real interactive graph in that spot, large enough to read. The surrounding controls should stay put and keep a compact, steady size, so the tab looks settled while the user works with the plot.

In buildGraphTab the slot for the plot is filled by a bare QWidget named "Pesgo1" with a 420 by 260 minimum size, meant to be swapped for the real graph later. The constructor now creates m_graph as a QcpGraph before buildLayout runs. So the layout code can take m_graph->widget() directly, name it "Pesgo1" so lookups by objectName keep working, and put it in the same grid cell under Label12. That is simpler than building a placeholder and replacing it afterwards, which would mean re-parenting and re-inserting into the stack grid. The real plot needs more room than the stub did, so I'm raising the minimum to 560 by 300. This file needs the qcpgraph header for widget().

The wiring code probably hides range buttons while zoomed, through disableRangeControls and enableRangeControls. In buttonRow each button currently gets a plain Preferred/Fixed size policy, so a hidden button gives up its space and the row reflows. I'm building the QSizePolicy explicitly and setting retainSizeWhenHidden so hidden buttons keep their slot. That covers every row that buttonRow builds, both X and Y. The Y-limit group boxes beside the plot should not widen when the plot grows, so I'm giving each frame a Fixed horizontal policy. Each text field is also capped at 20 pixels past its minimum width, so the box stays narrow.

A test should check that "Pesgo1" is the graph's widget and sits inside the graph tab. It should also check that a button from buttonRow reports retainSizeWhenHidden. Hiding a range button should leave the geometry of its neighbours unchanged. Whether the graph widget's ownership under Qt parenting conflicts with the unique_ptr in m_graph still needs a look.